Three tests check that an output path which cannot be replaced (a folder at the path, a read-only file, a file held open by another handle) makes the export fail before anything is read, and that the path is left exactly as it was. Each of them builds the same three cases by hand with raw Win32 calls, and they have already drifted apart in case names, sample contents and handle cleanup. The wanted outcome is one shared way to create, release and check these blocked outputs, so that the three tests cover the same cases and check them the same way.

Today the encoder failure test builds its own table of three cases, each with a name and three flags: folder, readOnly, held. For each case it creates a folder, with an inside.txt holding the earlier text, or writes that text to the path itself. It marks the file read-only or opens a shared read handle wrapped in OwnedHandle, and records the attributes while the handle is held. Then it runs the encoder with the real description and with a missing nowhere.xml, expecting QZENC_ERR_OUTPUT and no open, begin, progress or end event. Once the handle's scope ends it checks that the attributes and the kept bytes match and that no ".qzpart" file is left.

The export end-to-end test and the converter window test repeat nearly the same setup. They differ in small ways: the sample text ("the earlier movie" against "an older movie"), the case names, a raw HANDLE closed by hand instead of an owned one, and an extra asked flag in the converter test. That flag is only true for the two file cases, so it can be derived from whether the blocker is a folder instead of being stored. Three copies of the setup are how they drifted. A later fix, say to how a held file is opened, would have to land three times.

So I move the setup into a shared support header, tests/support/BlockedOutput.h, with a blockedoutput namespace. It holds a Case table, kCases, whose entries carry a what name and a Blocker kind (with at least kFolder). A BlockedOutput object takes the path, the blocker and the earlier text. Ready() reports whether the setup worked. Release() drops the held handle. Unchanged() compares the attributes and contents recorded at setup with what is at the path now. Each test keeps its own sample text, because the caller passes it in. A shared fixture base class would not suit, because the three tests sit in different fixtures, so a small standalone object is the better fit. In this file the OwnedHandle include goes, since the helper owns the handle. I expect it to close the handle in its destructor too, so an early ASSERT does not leak it.

Edge cases: the attributes must be recorded while the blocker is in place, and the content and attribute check has to come after Release, because a held file might not compare the same until it is closed. In this test each case writes to its own "<what>.mp4" path, so no cleanup between cases is needed here. The converter test reuses one path and clears it after each case. I still need to see whether that cleanup moves into the helper or stays in that test. The trace names in this test will follow the shared table.

What the tests must still pin down stays the same: for each blocker and for both descriptions, the encoder returns QZENC_ERR_OUTPUT before any event. After release, Unchanged() holds and no ".qzpart" partial file exists. ASSERT_TRUE on Ready() makes sure a failed setup does not pass silently as "unchanged".